The test sources are not laid out the way our formatter lays them out. Many long expectations are wrapped by hand. In the pages tests, the ElementsAre argument lists and the StartsWith message check are split in a style the formatter would not produce. Because of this, running the formatter over the tests churns unrelated lines and makes real review diffs noisy. The test files need to come out exactly as the formatter writes them, with no change to what any test checks.

Right now the pages tests wrap several EXPECT_THAT calls by hand. One is the ElementsAre of two PageRecord values after ResetGeneratedCrcs. Another is the pair checked after marking all pages not published. The third is the StartsWith check on the "Cannot save the page records of " message, where the concatenation is split across two lines. The formatter's column limit appears to be about 100 characters, so it wants to break these differently. It puts the matched expression on the first line and the whole matcher on one continuation line. Any later edit near these lines drags the reflow into that diff.

I'm not rewrapping only the places I happen to notice. I'm running the formatter across the test tree, so the other suites get the same treatment: upgrade tests, categories tests, create tests. The aligned column-name table and the split SQL literals change in those suites too. Doing it by hand one file at a time would leave other spots still drifting. This is purely whitespace and line breaks. No string literal, PageRecord value or matcher changes. The adjacent string pieces still concatenate to the same SQL and messages.

The edge case to watch is string literals. The formatter must not split or merge their contents, only move them. That matters for status texts with double spaces such as "Checking Record  1.". To verify, I'll rebuild and run the suites and confirm that the same tests pass as before. Running the formatter again should then leave these files unchanged.